The in-flight correction search is not reliable. On a cold solve the far-side pass can return a velocity whose conic misses the aim point by tens of kilometres. It wins only because the near pass has not converged yet, and the warm solves that follow then stay on the far side. The near pass also gives up after a single failed step, even when the slope behind that step was only noise or ran across a sharp minimum. Eval needs to be cheaper, and the trace should report how close each pass got to the current velocity.

Today RunPass takes a fixed-gain step, b = bp + sigma / s. If the new candidate is worse than gBetter, it halves back toward bp up to kMaxHalvings = 40 times. If nothing along the step is better, the pass ends on bBetter. That rule conflates two different failures. The first is a difference interval so small that rounding noise in g sets the slope. The second is an interval that straddles a sharp minimum, so the slope points the wrong way. In both cases the search rests early. After a successful halving, the next iteration goes back to the full fixed-gain interval and step size, and it straddles the same minimum again.

My plan is to remember the step actually taken. When a step needed halving, or was clipped, I cap the next move at twice |b - bp| and scale the next perturbation on sigmaTaken = (b - bp)·s instead of on sigma. Otherwise the cap is infinite and both quantities stay the plain ones. A miss no longer ends the pass outright. The search stays on bBetter and carries result.best forward as vNext. It also clears the cap and measures again over the plain interval. Only a second miss in a row ends the pass, or a first miss once |sigma| is no longer above kStopStep. On that last iteration I allow no halvings at all, so a worse b is simply not taken. I also end the pass when an accepted b equals b0, because every further iteration would measure the same slope at the same point. I am lowering kMaxHalvings to 30, since 2^-30 of a fixed-gain step is still above the rounding noise of g, so an improvement found within it is real. A plainer fix would be more halvings or a looser stop. Neither helps, because the problem is the interval the slope is measured on, not the depth of the search.

The far-side trap is separate. With the crossing point behind the body, the formulas give a finite velocity, but its conic generally does not pass through T. The current rule accepts the far answer whenever it is strictly closer to V. I will keep that rule and add a geometric check. From P and the candidate v, I build h and the eccentricity vector e and set p = |h|²/mu. T must lie in the plane, with |h·T|/|h| within tolerance, and it must satisfy rT + e·T = p within tolerance, where the tolerance is 1e-6·rT. A zero h or a non-positive mu counts as a failure.

In Eval, nu is only ever used through its cosine and sine. So I can use cosNu directly, and take sinNu = sqrt(1 - cosNu²), negated when P·S < 0. That matches 2π - acos, and it removes the acos, cos and sin calls and the kTwoPi constant. The clamp to [-1, 1] stays. The circle case stays as well: cosNu = 1, sinNu = 0, so the anomaly does not matter there. I also want n × P computed once, so FlightGeometry gains nxP and MakeFlightGeometry has to fill it.

FlightSearchTrace needs nearDistance and farDistance, each set to infinity when its pass found nothing or did not run. That lets tests see the margin between the passes, not just which one won.

For tests, Eval should reproduce Curtis's Gibbs example and the velocities of known conics of every shape to 1e-9 relative. The search should agree with an independent fine scan of the family and with numerical propagation to T. Far-side answers that miss the aim point must never win, and a search that straddles a sharp minimum must not stop after its first miss.